The test sources are not formatted consistently. Some loops and `while` statements keep a single-statement body on the same line as the header. Braced initializer lists are aligned by hand, trailing comments sit at different columns, and one test's includes are out of order. Every file in the test suite should match the project's formatter configuration, so that running the formatter leaves them unchanged and future reviews show only real changes. No test behaviour may change.

In this picture test, several lines do not match what the formatter produces. In axesAndReferenceLinesStand and resultantsLeaveAPaleRedFan, the for-loops put their QVERIFY or accumulation body on the same line as the loop header. The trailing comment on the source-ring check is one column off from the detector-ring comment below it. In laterRunAsksInATavrolinBoxWithYesAsDefault, the QStringList initializer packs three elements onto its first line. The other test sources have the same problems: hand-aligned initializer tables, one-line loop and while bodies, a short function written on one line, and QMessageBox included ahead of QAbstractButton. This all suggests the formatter was simply never run across the tests.

I will apply the formatter's output rather than hand-editing to some other style, because a hand edit would drift again on the next run. The rules it applies appear to be: loop bodies on their own line, the elements of a wrapped braced list either one per line or in aligned columns, trailing comments aligned, and includes sorted. Everything must stay purely cosmetic. The pixel coordinates, loop bounds, colours and the 2000 threshold are unchanged, and so is the timer callback. I must not touch anything else while the files are open. Nothing new needs testing. What matters is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.